The reset chain is never emptied when the shared engine is removed, so its entries outlive the parts they reset, and a removal followed by a fresh install leaves stale steps behind. The engine's removal should forget the reset entries, just as it already forgets the initialize entries. Tables such as PowerupTable must still register their reset step exactly once per install, including after an exit-chain-only teardown.

Today PowerupTable::install guards its ResetChain::add with a namespace flag, ms_powerupTableOnResetChain, which is set once and never cleared. That only works because the reset chain itself is never emptied. Once SetupSharedEngine::remove also clears the reset chain, the flag would go stale. After a remove and reinstall, the flag still reads true, so the reset step would never be added again. The cause is that the flag duplicates state the chain already holds. So I ask the chain itself through ResetChain::isOnChain, and add the step only when it is missing. That covers both cases: a full removal that clears the chain, and a test that runs only the exit chain and leaves the step in place.

The lookup needs a function and the same name pointer, since duplicates are matched by both. So I keep the name in one constant, cms_powerupTableName, and use it for both the check and the add. The ProjectInitializeChain and ExitChain registrations still use their literal names. The same pattern applies to CharacterCreationTable, GameNotificationControllerTable and PlayerPropertyTemplate. The test main's fallback path should also clear the reset chain. A test should pin down that the engine's removal leaves zero reset entries and that the step is no longer found afterwards.